The Linux doctor never notices a USB serial adapter that is plugged in but has no serial port, which is what brltty leaves behind after it claims a CH340. It should report such adapters, name them, and say what to do next.

Right now linux_checkup notes whether ModemManager runs and whether brltty's udev rules are installed. It says nothing about an adapter that is present on USB but has no tty. A user who sees no ttyUSB0 gets at most a general warning about brltty. The facts interface has to be able to list adapters of common makes that have no port, so PortFacts gets a virtual usb_serial_without_port(). The Linux version walks sysfs, and the test fakes return a settable list.

For each adapter found, the checkup adds a non-blocking finding. Its advice depends on brltty_rules_installed(). If the rules are installed, the advice is to remove brltty and plug the adapter in again. If not, it is to replug and check dmesg. The existing brltty finding stays as it is. A test should set one bare adapter and expect "USB serial adapter 1a86:7523 (1-2) is plugged in without a serial port", and it should not block. The diagnosis for a missing port can mention the adapter too, when brltty is not the explanation.